Calls such as SetLinkOptions, VerCommand, DisconnectDevice, DeviceTime and HSPurge take bare 0/1 integers whose meaning (read or write, skip or keep show, logout or not) is invisible at the call site. Callers, tests included, should read self-explanatorily, without changing behaviour.

Right now the test fixture calls SetLinkOptions(conn.get(), &o, 1) in OpenCable and in the helper that sets tries and keepPortOpen. The only clue that 1 means "validate and install" rather than "copy out" is a header comment. The same pattern appears with VerCommand's skipShow, DisconnectDevice's skipLogout, DeviceTime and NameCommand's set, and HSPurge. I am giving these values names in the header next to the functions, so a call reads as a get or a set, a skipped show, or a logout. I am keeping the int parameters rather than switching to enums or bools, so existing callers and the function signatures stay as they are.

In this fixture file, only the two SetLinkOptions calls change to the set constant. The values stay 0 and 1, so behaviour is identical. The existing tests already pin down the results, for example the 1 returns from set and get and -11 on bad options, so no new test is needed. Other test files need the same substitution, and the header comments should refer to the names. HSPurge's constant probably lives with the serial layer and still needs a look.